A screen reader user who presses REC ALL or STOP ALL with the keyboard has no tested guarantee of hearing what happened. If REC ALL is refused, for example because the take ID was already prepared in this session, the refusal must be spoken promptly, within a second, even though the focus does not move, and the keyboard must stay on the button. If recording starts and the button greys out, the start message must be heard before the control the focus moves to. STOP ALL must announce its request too. Without this, blind operators cannot tell whether recording began.

The AT-SPI event tests in this file already show that a preview choice is spoken as the tile's new description, and that a held key announces only the row it stops on. The session controls have no such tests. REC ALL and STOP ALL are exactly where a blind operator most needs feedback. A refused start changes nothing visible to the accessibility tree. A successful start disables the button, and Qt then pushes the focus somewhere else, so the screen reader is likely to announce the new control and talk over the news.

I'm writing tests that go through the real bus listener, `onBus`, the same way the existing tests do, instead of only checking that the inspector calls some announce function. The claims are about what a screen reader receives and in what order, and only the event counter records that. I'll add a small helper that focuses a button, waits until it really has focus, and drains what the focus change announced. It then clears `notifiedAtMs`, starts a clock, and presses Return on the button. It waits on a caller-supplied `done` predicate rather than a fixed delay, because the bridge hands the key on only after its listener lets it pass. It returns what was announced plus the milliseconds from the press to the last notification, or -1 if there was none. The helper takes a `std::function<bool()>`, so I need `<functional>`, `<algorithm>` for `find`/`find_if`, and `<QPushButton>`.

For the refusal, I set `rig.channel.beginMessage` to the refusal text and wait until `channel.begins` is non-empty. The test then asserts three things: "notification " plus the refusal appears among the announcements, no announcement starts with "focused", and the last notification falls in the range from 0 up to, but not including, 1000 ms. Waiting on `begins` instead of on a UI change matters here, because a refusal produces no UI change to wait for. There is a subtle edge: `notifiedAtMs.back()` is compared with `clock.msecsSinceReference()`. That only works if the counter stamps notifications on the same monotonic reference. I'll need to check that, and probably adjust the counter if it doesn't.

For the successful start, I set `beginningBlocks` so that the start stays pending with "Checking camera clocks…" as the message, and wait until REC ALL is disabled. The test finds the notification and the first "focused" entry and requires both to exist, with the notification strictly earlier in the list. The failure text for a missing focus entry says the keyboard stayed on REC ALL. STOP ALL is then pressed and must announce exactly one thing: "Stop All requested; acceptance and finalization remain separate." Comparing the whole vector there pins down that nothing else chatters.

The tests depend on hooks in the fake channel and the inspector: `beginMessage`, `beginningBlocks`, `begins`, `stops`, and `recAllButton()`/`stopAllButton()` on `SessionInspector`. The timestamps in `notifiedAtMs` also have to exist. Some of these probably need adding or exposing. The production side also has to send the message as a notification, which a screen reader speaks without a focus change. It has to do so before disabling the button, so the order holds. I'll look at how the inspector sets its status text now, since I suspect it just updates a label that nothing announces.

Together, these tests pin down four things: a refusal is announced as news promptly and without moving focus, a successful start is announced before the focus jump, STOP ALL's message is spoken, and nothing else is announced on STOP ALL.